Event handlers declared with by-reference parameters, such as a cancel flag described with VTS_PBOOL, never get called. Firing such an event fails with a type mismatch instead of reaching the handler. The argument should arrive as the caller passed it, so the handler can write through the pointer and the firing side sees the new value.

ConvertedArgs::Convert reads each parameter description byte from pszParams and widens it to a VARTYPE. It passes an argument through unchanged if the VT_BYREF bit is set or the type is VT_VARIANT, VT_DISPATCH or VT_UNKNOWN. Anything else goes through VariantChangeType. The VT_BYREF test can never succeed, because a single description byte cannot carry that high bit. A by-reference description marks itself with 0x40 inside the byte, so VTS_PBOOL is VT_BOOL with 0x40 set. The byte therefore falls through to VariantChangeType with a type that is not valid, and Convert returns DISP_E_TYPEMISMATCH before any call.

I'll keep the value as a BYTE and test the 0x40 bit in place of VT_BYREF, so the input VARIANT is copied as it came and the handler's parameter type checks it. Value types still go through VariantChangeType, now given the byte itself. The test should add a handler described as VTS_I4 VTS_PBOOL that sets the flag. It should fire that event with a long and a VT_BYREF | VT_BOOL argument, and check three things: S_OK comes back, the caller's flag is now VARIANT_TRUE, and the event is recorded after the earlier ones.